The test sources spell every string constant as QStringLiteral(...), which is verbose. Several calls have to wrap across lines only because of it, such as the xdotool invocation, the portal paths and the data-row literals. The tests should use Qt's shorter string-literal notation consistently, so they read more easily and line up with current Qt style. This is a pure notation cleanup. Every test must keep checking exactly what it checks today, with the same strings, keys, paths and expected values, and no change in behaviour.

Right now this X11 test file builds every QString constant with QStringLiteral. That covers the Ctrl+Alt+V key sequence at namespace scope, the platform-name comparison against "xcb", the xdotool lookup, the data rows for the clipboard targets test, the marker shortcut and the xdotool argument string, and the error-text check for a taken combination. The code works. It is just wordy, and the xdotool run call has to wrap across two lines because of it.

I want the u"..."_s user-defined literal from Qt::StringLiterals, so I bring the namespace in with a using-directive at file scope. That way every function and the anonymous namespace can use the suffix. The sibling test files get the same treatment: the portal fake, the platform tests and the monitor or scheduler tests. The whole test suite then reads the same way.

One alternative is QStringView or u"..." char16_t literals passed straight to APIs that accept views. Comparing platformName() against a view would work. But QKeySequence and QStandardPaths::findExecutable want a QString, and the data rows are typed QString, so the _s suffix gives a real QString everywhere. Each call site keeps its types.

I need to check a few edge cases:
- `u"key %1 ctrl+alt+m"_s.arg(pressed).split(u' ')` still has to call arg and split on the resulting QString. It does, because _s yields a QString.
- The string "plain\r\n\u00e9" contains a \u escape inside a u"" literal. That is a UTF-16 literal, so the escape still produces é, just as QStringLiteral did.
- The `errorString().contains(...)` check keeps the same text "Ctrl+Alt+V".
- `kCtrlAltV` stays a `const QKeySequence` built from the same text.
- The QSKIP messages and the QByteArrayList values are byte strings and stay as they are.

The suffix needs Qt 6.4 or newer. The project probably already requires that, but the build's minimum Qt version still needs a look. Nothing else in the file changes, and the line wrapping should follow clang-format afterwards. Some QStringLiteral uses remain in the platform tests, for example the multi-line "kept" list. Those can stay or be converted later, because behaviour is identical either way.

No new test is needed. The existing tests are the check: the shortcut-grab, clipboard-target and taken-key cases should pass unchanged under Xvfb with xdotool, and skip the same way when those are missing. If any string value changed by accident, those comparisons would catch it.